Opening the print preview of a long job is slow. Before the window shows anything, every page of the job is drawn. A year calendar with a page per month, or a catalog of a hundred pets, makes the user wait for pages they may never look at. The preview should show the first page right away and draw each other page only when the user turns to it. Pages already seen should come back without being drawn again. Zoom should redraw the page on screen at the new size. Printing must still produce the whole job.

Today the preview window is a QPrintPreviewWidget over our QPrinter. Its paintRequested signal hands us the printer, and we answer by running CHrbDirectPrinter::renderAll over the whole job. Qt wants every page in that one call, so the first updatePreview() in start() records the entire job before the first page appears. Page count, current page, next/previous and zoom are all taken from the widget, so none of this can be made lazy while that widget stays.

I don't see a way to make QPrintPreviewWidget draw one page at a time, because it builds its page list from that single paint request. So I'm replacing it with a QScrollArea holding a small PageCanvas. The canvas fills its area with the dark palette colour, paints a white sheet with a border at the current scale, and draws an image of the current page on it. Its scale is the window's zoom times the screen DPI over the printer resolution. Images come from page(p, scale), which draws just that page with m_job->drawPage into a QImage. The image's dots per metre are set to the printer resolution times the scale, and the painter is translated to the paint rect's offset.

The page procedure finds its pages in order, so to draw page p I first have to walk the earlier ones. findPages does that against the printer with a painter-less CHrbPrintDC, which I expect to only measure and not paint. m_found and m_more record how far we've got, and kMaxPages stops a procedure that never reports its end. For catalogs the page count is already known from m_pageBreakRows, so pageCount() uses that, with a minimum of one. For other kinds it is m_found plus one while more pages remain. Next therefore stays enabled until the last page has actually been found. page() returns a null image for p below 1, for p beyond the next unfound page, and for the page after the last one once the end is known.

Drawing onto an image while measuring text against the printer needs support from the DC. It gets a constructor taking a separate measuring device, and its text extent is measured there. Unhinted glyphs are used when the two devices differ, so the layout matches the printed one. Pen changes are sent to the painter only when the pen actually differs, which saves per-line state churn when we repaint pages. I'll also cache the font metrics until the font changes, since page layout measures constantly.

Pages just seen are kept in m_shown, up to kKeptPages entries. The key is page number plus the exact scale, and the most recently used entry goes to the front. Going back to a page reuses its image, and a new zoom misses the cache and draws the shown page again. Zoom steps by kZoomStep and is clamped to 0.05–8. start() fits the whole page into the viewport, then draws page 1. setCurrentPage ignores out-of-range or unchanged targets and scrolls to the top. The header needs the new members, plus currentPage(), renderCount(), zoom() and pageView() for tests. Printing still goes through printJob for the whole job.

The tests pin the counts. On opening the year preview, renderCount is 1. Clicking Next through to the end reaches page 12, with a page count of 12. Going back to page 11 leaves renderCount at 12, and zooming in raises the zoom and makes it 13. A catalog of 120 pets shows at least three pages up front with one render and two after Next. Its printed PDF must have exactly that many pages.